On the button page, the user-management button ("btn_admin") looks and behaves like any other button for every logged-in user. Only the administrator should manage users. For anyone else, the button should show as locked, and its tooltip should say that only the administrator manages users. For the administrator it should stay unlocked, with no "Locked" note.

ButtonPage::showLocks already marks buttons such as btn_system as locked when the user lacks a permission, and it puts the reason in the tooltip. It also sets tooltips on entries in the ITEM VIEW tree. Nothing handles btn_admin, though. User management is not tied to a single permission bit; it belongs to the administrator group. So at the end of showLocks I will check whether user.UserGroup equals 1 and call ButtonPictures::setLocked on btn_admin with the inverse of that. Non-administrators get the text "Locked: only the administrator manages users." Administrators get an empty string. I am not adding a new permission flag because the rule depends only on the group. The assumption that group 1 means administrator should be checked against how the session assigns groups; logIn(1, 0) in the test probably means user 1 in group 0, so that needs a look too.

The test should pin down two things. First, a non-admin window shows a btn_admin tooltip containing "only the administrator". Second, the locks-admin window's btn_admin tooltip does not contain "Locked".